After any structural edit in the style tree (adding, removing or moving elements, or a refill triggered by a tree edit), the root node's label changes to whatever the frame's window title happens to be. It should keep the title the tree was first filled with.

FillTree takes the root's label as a parameter. Its callers outside the edit paths pass a proper title, something like "Style Tree: <name>". AfterStructureChange and the refill lambda built in Edits() instead rebuild the label from wxToCp1252(frame_.GetTitle()). The frame's caption is not the same string as the root text, and it may change independently, so every refill after an edit swaps in the wrong label.

I'll have FillTree record its title argument in a new rootTitle_ member, and have both refill paths reuse that value. This is simpler than trying to rebuild the "Style Tree:" text from the document at each site, and it keeps FillTree as the only place that decides the label. The header needs the new std::string member. One edge case: rootTitle_ is empty until the first FillTree call. That only matters if an edit can happen before the tree is filled, which is probably not possible, but I still need to check. A test should fill the tree with a title, run a structural edit, and assert that the root item's text is unchanged.